The account tree handles Web, Email and Other accounts through three parallel copies of the same logic. Folder creation, filling from the document, search matching and the three folder forms each repeat the same steps per kind, with per-kind labels and images scattered across places. Any fix or new behaviour has to be made three times, and the copies can drift apart. The tree should treat the three kinds uniformly, driven by the kind of account. Behaviour users see must stay the same: the same folder names, icons, forms, add/delete prompts and search results.

Today the left view header keeps three separate folder pointers, m_hWebFolder, m_hMailFolder and m_hOtherFolder, each with its own getter. Adding and selecting go through per-kind methods like AddWebAccount and SelectMailFolder. In OnInitialUpdate the implementation inserts each folder with its own string constant and calls FillFolder three times, each with its own list and image. The folder forms EMailAccountsRootView and OtherAccountsRootView each carry a full copy of a CFormView subclass with OnAdd, OnCancel and a layout. Search switches on a private enum to name the fields of each record type. The root cause is that nothing in the code names "the kind of an account", so every place spells out the three cases by hand.

An AccountKind enum with a per-kind descriptor (its list member and its searchable fields) now exists on the passwords side. I want the tree to index by that kind. The three pointers become one array sized 3, indexed by static_cast of the kind. GetFolder(kind) is the single accessor, and the old getters forward to it so existing callers keep compiling. AddAccount(kind, name) and SelectFolder(kind) become the real entry points and the named variants stay as thin wrappers. I also need a FolderKind helper that maps an item back to its kind, or to nothing when the item is not a folder. That replaces the chains of pointer comparisons in selection and command routing.

I considered keeping the three members and only folding the bodies into a template, but then every lookup from item to kind still needs three comparisons, and the order of kinds would live in two places. An array indexed by the enum ties the storage order to AccountKind directly. The implementation's table of folder label, question word, image and child-frame form members must follow that same order, and its comment says so. The size 3 is hard-coded in the header, so if a kind is ever added, both the array and the table have to grow with it. The folder forms collapse onto a shared CFolderForm that is configured by kind and resource IDs.

Edge cases to watch: the folders are zero-initialised, so GetFolder before OnInitialUpdate returns null, as the old pointers did. FolderKind on the root or on an account item must return empty. With no document, the folders are still created but left unfilled. Tests should check that each folder keeps its label, image and child order, that search still matches every field of each record type, and that the add and delete flows still target the folder of the right kind.